The code-list form builder ties each entry to a field by its position: entry i is bound to field i and its history key restores field i+1. If a layout lists its fields in a different order from the file, or leaves one out, entries silently edit and restore the wrong field. Each entry should be bound to the field its name names. A misspelt name should stop the form while it is being built.

Today BuildForm in the code lists walks f.fields by index. It passes i as the field to kit::AddFormField and pushes {id, i+1} into ids.history. The names such as "?PLA:P1_SIP" are ignored for binding. Several other forms already do this correctly: each has its own lambda or member that looks the field up with rt::FieldOf on the name minus its leading "?", adds the form field, and records the history pair. The date field and the document form repeat the same steps inline. Rather than add one more copy here, I'm putting that logic on FormControls as AddField. The code lists and all those other callers share it and drop their copies.

AddField needs kit::FormField in the header, so window_kit.h moves from form_window.cpp into form_window.h. FieldOf throws on an unknown name, so a mistyped layout now fails when the form is built instead of binding a wrong field. The comment on BuildForm needs to say entries follow their names. A test should build a code-list form whose fields are out of file order. It should check that each history key restores the field one past the index FieldOf gives for that entry's name, and that a bad name throws.